Several source files still pack short functions and switch cases onto one line, such as one-line helper bodies and `case X: do(); break;` forms. This differs from the brace and line-break style used elsewhere in the project. Reformat these spots so that every body and case statement sits on its own lines. Behaviour must not change. The aim is for diffs and reviews to stay readable and consistent.

In this file the helper `i16` and `isValidGridStep` each have their whole body on the signature line. In `alignFigure`'s switch, the Picture case puts `snapPoint(...)` and `break` on the same line as the label. The last of the grouped cases, `DownloadedFont`, also carries `break` on its label line. Nearby code already breaks these out, and other files are being brought to the same layout. So I only split these lines: each opening brace ends the signature line, the return goes on its own indented line, and each case label stands alone with its statements underneath.

The main thing to watch is the fall-through group. Ellipse, Pdf417, QrCode, Aztec and DataMatrix must still fall through to the one `break` under `DownloadedFont`, so I put that `break` on its own line directly under the final label. I change no tokens, only whitespace and line breaks. Because of that, no new test is needed, and the existing grid and snapping tests should pass unchanged. Re-running them is enough to confirm that nothing moved semantically.